Confinement (closing inherited descriptors, then seccomp strict mode or the same policy as a filter) is private to the handler today. Other programs built on the toolkit cannot confine themselves, and there is no way to keep an inherited descriptor open on purpose. I want confinement and the confined way out to be toolkit calls that any program can use between preparing and decoding. A program should be able to name descriptors to keep, print through stdio once confined, and end by returning from main or calling exit() without being killed. This should hold under every kind of host.

Right now the test program includes handler/confine.h and calls confine_process and end_process. Its run_child opens a single inherited descriptor, 3, before confining. The whole-program test, watch_handler, can only start HANDLER_PATH. Once confinement moves into the toolkit as cgi_confine(list, count) and cgi_exit, every call site here needs renaming: the decode test, the i386 probe, and the exit status checks. The handler itself, and the test handler that pauses before confining, need the same switch. The handler also gives up its private write loop and stdio buffer in favour of cgi_write_all and cgi_prepare_output.

The new part that needs the most care is the keep list. The closing code has three paths. The usual one is close_range over the gaps between kept descriptors. The fallback walks /proc/self/fd one by one, and without /proc it runs up to RLIMIT_NOFILE. Each path has to skip exactly the kept descriptors. The list comes from the program in its own order and may be messy. So next_kept takes the lowest descriptor at or above a point and ignores negatives, and is_kept does a plain scan.

To test this from a child, run_child opens descriptors 3 to 8 on /dev/null, so there are real gaps to close. The child then reports which of 3 to 9 are still open. A zero-byte write answers EBADF for a closed descriptor and is allowed under strict mode, so no other call is needed. The cases cover nothing kept and one kept. They also cover an unsorted pair, the first and last of the range, and all six kept. A list with -1, stdio descriptors 0 and 2, and a duplicate must leave only 4 open. A list with 9 and 100, which were never open, must do the same. Each case runs alone, under an allowing filter, and under a host filter that answers close_range with EPERM. That last host forces the one-by-one path. install_host builds it with host_answer_calls. I also add an fflush(stdout) before fork, so the child does not write out gtest's buffered output along with its own.

For the whole-program test, I generalise watch_handler into watch_program with a program path. The cases gain a program field that defaults to HANDLER_PATH. A program on the toolkit (PROGRAM_PATH, confined_response) keeps descriptor 5. While it blocks, only 0, 1, 2 and 5 should be open, and its expected body says it read descriptor 5 and found 10 closed. It should be tried in strict mode ending by cgi_exit, by return from main, by exit(), and for HEAD, which writes only the headers. It should also run under an allowing host, with close_range refused, and under a host that refuses seccomp.

One catch is the exit status after return or exit(). glibc hands the status to the toolkit's exit handler, while musl apparently does not, so the program ends with 0 there. I key the expected status on HANDLER_LIBC and do not pretend both libcs agree. The RELRO check only makes sense for the handler, which calls protect_relro, so I limit it to HANDLER_PATH. The unconfined error line should start with the program's own name, so the expected prefix takes the base name of the path instead of a literal "handler".

Renaming HandlerSeen to ProgramSeen and the test title follows from that. The test should pin down the exact set of open descriptors per case, the exact response bytes including CRLF headers, and that no ending is a kill.